A change to one object seen through the camera makes the scene window redraw everything. That happens even when an opaque screen layer, drawn over everything beneath it, hides part of the window. We want those parts left as they are, so a frame costs less. The window must still end up showing what a full redraw would show.

Right now the canvas records nothing about what a frame drew, so the scene has no way to know which window pixels a later draw fully hid. A screen layer that draws opaque pixels without the depth test after everything else does hide what lies under it. The scene cannot trust that, though, unless nothing except other such covers was drawn after it. So I keep a running draw count and store each cover with the count before and after it. FrameCovers then walks back from the newest cover and accepts a cover only while its After equals the current count, or the Before of the cover taken just before it. That stops at the first real draw that came later. A chain of covers at the end of the frame is accepted, but a cover followed by a real draw is not.

ResetScene has to clear the covers so stale rectangles never carry into a new scene. The scene side clears its own copy when the tree changes. It also has to subtract the covers from the window before it invalidates, and fall back to a full repaint at design time or with transparency. A test should pin down three things. A half-transparent layer gives no cover. An opaque one gives exactly its rectangle. The partial repaint matches a full one pixel for pixel, and hiding the layer empties the covers.